The trainer's environment-switch parser and the SHAP base-score parser each carry their own copy of the same float-text machinery: a case-insensitive check for inf/infinity/nan, a decimal-literal grammar check, and a strtof pinned to the "C" locale. The copies have already drifted. The switch parser falls back to plain strtof when the C locale cannot be created, and the SHAP parser has no fallback. I want both parsers to share one implementation so they accept exactly the same grammar and convert the same way. A later fix should then land in one place only.

In the switches file, an anonymous namespace holds is_digit, ascii_lower, equals_ignoring_ascii_case, is_decimal_literal and c_numeric_locale. parse_env_f32_text copies the text into a std::string and calls strtof_l with the cached C locale. If newlocale returned null, it uses std::strtof instead. It then rejects the text unless `end` reaches owned.c_str() + owned.size(). The SHAP artifact context holds near-identical equals_ignoring_case and is_decimal_number. It also builds its own static C locale and calls strtof_l without any null check. The grammar is the same: at least one mantissa digit, an optional fraction, and an exponent that needs digits. The only real difference is the fallback.

I plan to move these into a shared header, core/number_text.h. The switches names are the better ones, so I keep equals_ignoring_ascii_case and is_decimal_literal, and I add strtof_c_locale, which keeps the null-locale fallback. Leaving the helpers in either file would just keep two grammars alive. Any other calls to equals_ignoring_ascii_case or is_decimal_literal in the switches file should now resolve to the shared versions unqualified. I still need to check that the shared declarations sit in the quorlane namespace so that lookup works from both files. The <locale.h> include then belongs in the shared code and not in either caller.

One detail matters in the signature. parse_env_f32_text checks `end` against owned's own buffer, so strtof_c_locale has to take the string by const reference. Taking it by value would leave `end` pointing into a copy, and the end check would then reject valid input. The SHAP caller passes a temporary std::string(piece) with a null end pointer, which is fine with a reference parameter. That caller also gains the fallback path, which can only make it more robust.

Tests should pin down that both parsers accept and reject the same inputs: "1.", ".5", "1e" (rejected), "1e+3", "+inf", "NaN", "Infinity", and an empty body after the sign. They should check that overflow gives infinity. They should also check that parsing still uses '.' as the decimal point when the process locale is set to one that uses ','.